Triangle setup and clipping still convert and test each vertex one value at a time, while the rasteriser already has a four-wide ceil helper. That helper should be usable outside the rasteriser, so setup and the clip-inside test can work on three vertices at once. They should be faster and give the same results.

The four-lane vector types v4 and i4, and ceil4, which uses ceil32x4 under SHOWCASE_SSE2 and otherwise falls back to four scalar ceil32 calls, are defined locally in this rasteriser file just before the RECIPROCALS table. I now want the triangle setup to compute vx, vrow and edgedx for all three vertices or edges in one ceil4 call. I also want clippoly to test its vertices against every plane side by side, collecting sign bits in an i4. Both of those live in other files, so a private definition here is no longer enough. I am moving the types and ceil4 into the header that already holds ceil32x4 and ceil16, where they sit next to the code they depend on. Keeping a copy here would give a duplicate definition once that header is included, so this file just drops its copy. The uses of ceil4 here are unchanged.

I still need to check that this file reaches the header, directly or through another include, before its first use of ceil4. The fourth lane in the callers is padding: a 1.0f divisor in the reciprocal vector, and -1.0f in the clip vectors, whose result is ignored. A test should check that setup gives the same vx, vrow, lastrow, edgedx and flattop as the scalar ceil32 path, both with and without SSE2, and that clipping decides the same faces are fully inside.